In GL_SELECT render mode, triangles currently reach the end of the pipeline after clipping and culling, and nothing records them. The result is that glRenderMode reports no hits for primitives drawn inside a name scope. Picking should work, with each triangle recording a hit carrying its depth range.

Right now chooseTriangleDrawers routes both draw_front and draw_back to triangleNotDrawnYet whenever render_mode is GL_SELECT, so a selected triangle is silently dropped. The point and line paths and the GL_POINT/GL_LINE polygon modes have the same placeholder. The selection stage now exists, so I'll set both faces to drawTriangleSelect in select mode. I'll also wire the point and line drawers at the same time, so that no placeholder stubs are left in the pipeline.

The test in this file should go through the whole pipeline rather than call the drawer directly. That way the glBegin-time drawer choice is exercised as well. I set up an 8-entry buffer, push name 1, and draw a triangle at z = 0 under identity matrices. Its screen depth is 0 × -536870912 + 536879104 = 0x20002000. It is stored complemented, so the record's min and max depths are both 0xDFFFDFFF. The test should pin the hit count (1), the record layout (name count, min, max, name), and that the next slot stays kUnwritten.